Knowledge of which gadget types carry items (rows, columns or tabs) and which ones hold child gadgets is repeated as hand-written type lists in many places. In this file, the parent-list logic and the list-type check each name the types themselves. These copies drift apart and are easy to get wrong when a type is added. Every place should answer these questions from one shared description of each gadget kind, and behaviour should stay the same.

Today the ParentList constructor switches on the parent's type. For a Panel it opens the gadget list at the record's Position. It accepts an item, or a gadget when the open succeeds. For Container and ScrollArea it opens the plain gadget list and accepts only a gadget. Every other type falls back to isChild. isListType hard-codes ListIcon, ListView, Tree and ComboBox. Other files are being changed to ask the shared kind description through ItemsOf with ItemWay values such as Tabs, ListIcon and NoItems, so this file should do the same.

I'll replace the switch with three branches. ItemsOf(parent->Type) == ItemWay::Tabs gets the panel path, IsContainerType gets the container path, and everything else falls through to isChild. isListType becomes "has items, but not tabs". The comment will say that a panel's tabs are made separately.

The risk is that the shared table disagrees with the old lists. Tabs has to mean exactly Panel. IsContainerType must cover Container and ScrollArea, and probably should exclude Panel. If it included Panel, the Tabs branch tested first would still win, so the order matters. Any type the table gives items, other than tabs, now counts as a list type, so I need to check it names exactly the four old ones. A test should build a child under each container or panel type and confirm that opened_ and ok_ match the old results. It should also confirm isListType is true for those four types only.